When the storage upload of a live stream slide fails, it is tried three times in quick succession and then dropped for good. A short network outage during a lecture therefore loses slides permanently, even though the stream runs on and the network comes back. Stopping is the opposite problem: the stop waits until the queue has drained, so a network that never returns can hold up the end of the recording. Failed slides should keep being retried while the stream runs, without flooding the user with repeated error reports. Stopping should give up whatever is left after a bounded time.

Today the uploader takes slides from its queue one at a time, newest first, and counts tries against maxTries, which is 3. Once the third attempt fails, the slide is abandoned and slideUploadFailed is emitted. Each failed attempt also reports a slideUploadError. The run loop leaves only when it is abandoned, or when the queue is empty after requestStop. So a stop behind a stalled transfer has no upper bound, and a slide that failed during a short outage is never tried again.

I want a slide that fails its first round of three tries to stay alive. It should wait out a pause, with the pauses growing, and go again for as long as the stream runs. One option is to raise maxTries, but that keeps hammering a dead network and blocks every later slide behind the failing one. So I am adding a separate m_waiting list. Each entry carries a QDeadlineTimer notBefore, and the loop moves due entries back into m_queue under the lock before it picks work. Because the queue is served from its end, a slide coming back must not jump ahead of newer ones. Each slide therefore gets an arrival order from m_nextOrder in addSlide, and re-insertion keeps the queue sorted by that order. The pause lengths probably belong in the RetryPause helper, next to the stop budget, so that the uploader and LiveStream agree on them.

Reporting has to change as well. The first round's three failures are still reported to the user, but later rounds should only be logged, or the error signal would fire forever during a long outage. The transfer context gets a reportFailure flag that is set when the transfer is created. The callback then decides from the context alone, without looking anything up. slideUploadFailed now means that the file cannot be read, or that the stop deadline came first, and its comment needs to say that.

For stopping, requestStopBy takes a deadline. The plain requestStop slot keeps its signature and uses RetryPause::stopBudgetMs. LiveStream will build one deadline and pass it in, so that uploads and then announcements share the same budget. The loop must also exit once stopDeadlinePassed, even when the queue is not empty. At that point the remaining and waiting slides are handed to giveUpRemaining and counted as failed. One edge case is a waiting slide whose pause ends after the deadline: it should be given up, not waited for. Another is a stop requested before any failure, which should still drain normally within the budget. A transfer that is still running when the deadline passes is harder. A stalled server would hold it until the request times out, which is why the transfer configuration gets a low-speed limit, and a trickling connection then fails too.

The test with the wrong-key server should pin down the new behaviour. After three tries there are exactly three errors, all with the expected message. More requests then keep arriving, at least five in all, while the error count stays at three. No slideUploadFailed is emitted, and slidesToUpload stays at one. Then requestStopBy with a short deadline should produce stopped well inside a few seconds, and the thread should join. Every request seen should carry status 403, and the error count should end one higher, at four.

The header also needs QDeadlineTimer included. m_stopDeadline should default to Forever, so that stopDeadlinePassed reads as false until a stop is actually requested.